Saving a workbook with save or saveas copies the whole saved snapshot before writing the file, which is wasteful for large workbooks. The write also ignores the session's configured budget, which reading already honours. Saves should avoid the extra copy and respect the same budget, so big workbooks behave the same way on output as on input.

Today `Session::Save` and `Session::SaveAs` take `excel_.Snapshot(...)` by value into a local `WorkbookSpec`. They then call `sim::xlsx::Write` with only the source path, the spec and the destination. `Snapshot` itself returns by value, so every save duplicates the full description of the workbook, cells included. I want `Excel::Snapshot` to return a const reference into `model_->savedFiles`. That reference stays valid until the next save, and the cells stay shared with the open workbook until either side changes. The session then binds `desc` as a const reference. In `SaveAs`, the failure path calls `RenameWorkbook` only after the write has finished, so `desc` is no longer in use by then. That still needs a check against the reference's lifetime.

I am also passing `readOptions_.budget` into `Write`, so output is probably limited the same way reading is. This means `Write` has to accept a budget parameter, which still needs a look. Tests should cover three things. A save whose output exceeds a tight budget should fail with the write's description as a `CommandError`. A `saveas` that fails should leave the old name in place. A snapshot taken after save should still match what was written.